When a server ends a TLS response by closing the connection, for example an HTTPS body sent with no length, the download does not finish promptly. The last bytes come back, but the close that arrived with them is lost. The next wait for readability or the next read then sits until its timeout, or hangs, instead of reporting end of stream. Configuration and OTA file fetches from such servers stall or fail. Once the peer has closed and every buffered byte has been handed out, reads and waits should report the close at once.

HAL_SSL_Read loops over mbedtls reads until its deadline. When mbedtls reports that the peer is done (rc 0, PEER_CLOSE_NOTIFY, CONN_EOF or NET_CONN_RESET), it returns the bytes gathered so far, or -2 if there are none. The trouble is the case where bytes are gathered. The caller gets its data, but nothing remembers that the close happened. On the next call I go back into mbedtls, and it probably does not report the close again in a way I can rely on. HAL_SSL_WaitReadable is no better. It only short-circuits when mbedtls holds decrypted bytes, and otherwise polls the socket. The close-notify alert has already been consumed, and the TCP end may not yet have arrived, so poll can sleep for the whole timeout. An HTTP client reading a body that ends at the close waits for exactly this signal.

I'll keep a peer_closed flag in TlsConn, set it to false in HAL_SSL_Establish, and set it on that same close branch in HAL_SSL_Read. At the top of HAL_SSL_Read, if the flag is set and mbedtls_ssl_get_bytes_avail is zero, I return -2 straight away. A zero-length read still returns 0, so a size probe is not mistaken for a close. Checking bytes_avail keeps any record data decoded before the close deliverable. In HAL_SSL_WaitReadable, the flag alone makes it return 1, so the caller goes on to read and gets either the leftover bytes or -2. Polling the fd harder would not help, since the notification is no longer on the socket.

The flag only moves to true and lives as long as the handle, so there is no reset path to worry about. A test should fetch a body from a server that ends each response at the close, such as openssl s_server -WWW, and check that the whole body arrives and the fetch finishes well before any read timeout.